The saved-replay helpers, like the save/load code and the autoplay state dump, take the whole window form. Code that only holds the game's state, such as tests and the scripted runner, can't call them without building the full form. They should work on the form's state alone, with the same behaviour.

Right now the replay header forward-declares TMForm. AddReplayMembers, LoadReplays and RemoveUnlistedReplays all take a TMForm reference, and their bodies only touch form.Replays: the Table slots, Last, and the shelf as a whole. The saved-state code around them is written as TMForm members. So the window form is a compile-time dependency even though nothing in these helpers uses its window side. The state they read already lives in TFormState, so I'll point the forward declaration and all three signatures at TFormState. I won't switch to passing just the TReplayShelf, because the saved-state callers already hold the whole state and this keeps their call sites uniform.

Alongside this, the implementation's include changes from shell/form.hpp to shell/form_state.hpp. The saved-state file turns its TMForm members (LoadSavedState, SaveSavedState, LoadOptions, FileOps and the rest) into free functions on TFormState. The autoplay StateJson and AppendRaceState move to TFormState, and level setup becomes SetUpLevel(form, n). Behaviour should not change. A test should check that a save followed by a load through a bare TFormState keeps the linked replays, and that a replay whose entry has left the table is still dropped.